The magnifier's real-screen test runs on whatever display QUENDRA_X_DISPLAY names. That display is shared, so another test's window can take the focus and make the result unreliable. It should get an X server of its own, as the capture test already does. Both tests also copy the same child-process launch logic.

Two tests each spawn this test binary as a child, setting QT_QPA_PLATFORM=xcb, DISPLAY and a marker variable, then filtering to one gtest case. Both wait for it to start and then finish, kill it on timeout, and read the merged output. They skip if the output says the display could not be reached, and otherwise check for exit code 0 and the "[       OK ] " line. The capture test waits 60 seconds and the magnifier test 120. The magnifier test also reads its display from QUENDRA_X_DISPLAY instead of starting an XServerForTest. I want one helper declared next to XServerForTest in the header. It returns a plain result: started, finished, unreachable, exitCode and output, plus passed(filter).

Each caller keeps its own assertions and skip messages, so the different failure texts survive. The default timeout is 120000 ms, which lengthens the capture test's old 60 s limit. The magnifier test switches to its own XServerForTest and skips through server.why() when no server is available. Its existing guard still skips the outer test when the marker is already set, so the child does not recurse. exitCode is only meaningful once finished is true, and callers must check finished before unreachable. The tests to check are the two rewritten ones: they must still pass, and still skip when no server can be reached.